On systems without a de_DE.UTF-8 locale, the comma-locale test helper builds one under a temporary LOCPATH, yet it still fails to switch to it the first time. Tests that depend on a comma decimal separator then quietly run without it. The helper should succeed whenever the locale can be built.

Today useCommaLocale first tries setlocale with de_DE.UTF-8. If that fails, it points LOCPATH at a temp directory and calls setlocale again before anything has been built there. Only when that second try fails does it run mkdir and localedef, followed by a third try. The C library remembers a locale it could not find under LOCPATH, so after localedef succeeds the third setlocale probably still returns null. The early look is what breaks the helper.

The fix is to build first and look once under the new LOCPATH. I also guard the build with a test -d check on the locale directory, so a directory left by an earlier run is reused and localedef does not run every time. That check only tests that the directory exists, so a half-built directory would be trusted. A test should pin down that a fresh temp directory yields a working comma locale on the first call, and that a second call still succeeds.